Editing the worksheets in the main window is fragile. The cell editors, the crop list and the remark field are separate widgets that the window moves over the grid by hand. They have to be put back in place whenever the view scrolls or the window is resized. A value is taken only when its editor loses focus, which depends on a click reaching the editor before the grid moves its current cell. I want editing that belongs to the grid itself. An editor should stay on the cell it was opened over, and its value should go to that cell. The core's filters, refusals and recalculation should stay as they are.

Today BuildControls creates four hidden widgets: nCellEditor_, p2o5CellEditor_, the editable cropChooser_ combo with its CropItemDelegate, and remarkEditor_. LayEditorOver records the view and cell of each one in editorCells_, and PlaceEditor positions it. resizeEvent has to keep it there. eventFilter handles focus loss as the commit and routes keys through HandleEditorKey and HandleCropListKey. Those functions use a Step enum for Enter, the arrows and Tab, and Discard for Escape. WorksheetView::EditRequested feeds OpenEditorByKey, and OpensEditor decides which columns open an editor at all. Three pieces of state hold this together: commitRefused_, discarding_, and cellAfterError_, which lets ReportHandlerError reopen the refused cell's editor after the error box.

The root problem is that the window is rebuilding what the item view framework already does. It tracks the cell under an editor, keeps the editor's geometry right while scrolling, opens editors on typing and F2, and commits or discards on keys. Every one of these has been patched into place, and the comment about click ordering shows how delicate the focus-loss commit is. Fixing placement alone would leave the other problems.

So I'll let the grid own editing. WorksheetModel will report Qt::ItemIsEditable only for the columns given to a new SetEditing call. Its data() will answer Qt::EditRole with the same cell text as the display, so an editor opens with the current value. setData will pass the value to a CellWriter with the column and the sheet row, and it will refuse wrong roles, invalid indexes, rows past rows_ and columns outside the set. The writer recalculates and announces the change itself, so one edit means one pass and one notice. Delegates in a separate file will open the editors. One example is a LineCellDelegate built with a filter such as kv4::FilterNEditorText, keeping the object name "nCellEditor". The cells that open a line editor with a character filter sit in two constant tables, kNLineColumns and kPNumberColumns. SetUpEditing wires all of this, and BuildControls calls it where it used to create the widgets.

The handlers become writers: CommitNCell(c, r, text), CommitCropChoice(r, crop) and CommitP2O5Cell(c, r, text). Each returns false when the value was refused, after the error box has said why. This lets setData report failure instead of relying on the commitRefused_ flag. ReportHandlerError now only names the refused cell. It no longer reopens the editor, so whether a refused edit can be retried conveniently depends on the delegates, and that needs a look. The crop list's propagation question, the residue mark and the rates panel are in the editing file. ShowPanelTexts takes a kv4::PanelTexts, so the header now includes the core's editing header and no longer needs map, optional or the QComboBox and QKeyEvent forward declarations.

Beyond this header, a few other places change. MainWindow's source file loses its includes for events, combo boxes and the crop table, loses CropItemDelegate, and drops the EditRequested connections in ConnectHandlers. The resizeEvent and eventFilter overrides go, along with all the editor state. WorksheetModel gains the EditRole case, the flags, setData and SetEditing. The spreadsheet keys (Enter and the arrows moving a row, Tab to the next editable cell, typing replacing the value) now have to come from the delegates or the view. That still needs checking so the behaviour users know survives.

Tests should pin down several things. flags() marks exactly the configured columns editable. EditRole matches DisplayRole. setData rejects non-edit roles, out-of-range rows and uneditable columns without calling the writer. The writer receives the sheet row rather than the view row. A refused value leaves the cell text unchanged and makes setData return false. The N line filter cleans typed text. A crop choice still asks the propagation question before it is applied to crops with the same name.